A project's scripts are kept in memory as their encoded file text ("FILENAME=…¬FILEPART=…"), and each path is parsed back out whenever it is needed. A path that itself contains "¬" is misread on the way back, which the save check currently has to work around. Scripts in an open project should be held as a plain path plus bare name. The encoded form should exist only when the project file is written.

Today projectEntry builds the encoded string, and projectEntryFileName and projectEntryFilePart pull fields back out with GetParameter. saveProjectFile cannot trust that for checking paths, because FILENAME stops at a "¬" inside the path. So it uses a private helper, entryPath, that slices between the FILENAME key and the last separator-plus-FILEPART marker. ProjectCommands holds a QStringList of these strings and decodes each one again when it fills the properties dialog. The path is passed through text and parsed back, with no need for it. I'll make an entry a small struct holding fileName and filePart, with equality so tests and lists can compare entries. projectEntry(path) will return that struct. projectEntryText will do the encoding, and projectFileBytes will call it per key. saveProjectFile can then check entry.fileName directly, so entryPath goes away.

Reading still starts from text. readProjectFile can call GetParameter on FILENAME directly, which keeps its current parsing of what is read back. ProjectCommands changes its member and projectFiles() to the list of entries and reads entry.fileName. Other callers of the old string API probably need a look too. Tests should check that projectEntryText(projectEntry(path)) yields the expected line and that .fileName gives back the path unchanged, including paths with "¬". They should also check that the file written from entries is byte-identical to one written key by key through the INI layer.